Instrument nodes still run as opaque routines inside a compiled program, while Sum and the plain types already run as program steps. I want Instrument to become a step too, without changing the rendered output. In particular, shared nodes that the voices evaluate must keep their own routines, so a node like noise is not drawn twice a frame.

In the type table, Instrument's entry lacks the final routine that Sum's entry has (ComputeSum), so the Instrument probably gets no StepTable routine and the Recorder puts it in programOpaque. ProcessInstrument evaluates inputs 1 to 3 and then runs the voices. I'll split that tail into its own routine, declared in the instrument header and given as the entry's last field. The program then evaluates inputs 1 to 3 itself and calls only the voice part. Input 0 names the voices' root and is never evaluated, so Reference has to start at 1 for an Instrument. I'll also update the StepTable comment.

Once the Instrument is no longer opaque, the loop over programOpaque no longer reaches MarkVoiceLinks for it. So Collect should record instruments in their own list, and Record should mark voice links from that list. There is an edge case. A shared definition that only a voice links to has no node yet, because the first voice creates it. Whatever it links to, such as noise that the master also reads, must still be marked as reached. So MarkVoiceLinks should stop only at shared definitions that already have a node, and mark every definition first so it is visited once. A test should build exactly that case and compare the render with and without the program, expecting no difference.